Rendering to a file from the command line (with --output) only controls size, turn, tilt, zoom, bands, shown views and grid planes. The window can now change how the surface looks, including its colour map, hill-shading light, colour bar, vertical scale and colours of the data volume, but a file render cannot. Scripted pictures should be able to ask for the same look with --colour-map, --light, --light-from, --colour-bar, --z-scale and --volume-colours. Bad values should be refused, and a file render should match what the window shows for the same choices made in its menus.

The tests already have two halves. The OutputOptions table maps argument lists to the PictureRequest they should produce, or to std::nullopt when they must be refused. SameRequest decides whether two requests are equal, and today it compares only size, theta, height, zoom, bands, show and planes. The RenderFile fixture sets the window's controls from a request (sliders, the level up-down, opening colours and data files), then checks that the window's picture equals the one written to a file. None of this knows about the new look on the request.

The first thing to fix is SameRequest. If it ignores the look, every new case that should be accepted passes without checking the look. I extend it to compare each PictureLook field the command line fills in: colourMap, light, lightAzimuth, lightAltitude, zScale, volumeColours and colourBar.

Parsing cases should pin down a few points. The map name is case-insensitive, since the parser lowercases it, so "Cividis" should give kCividis. Boolean switches combine freely. --light alone turns light on with the default direction. The help says --light-from implies --light, so "90,30.5" must set light as well as the azimuth and altitude, and I pair it with --z-scale 2.5 to check that a non-integer scale is read. Refusals cover the range limits stated in the help text. "rainbow" is not a listed map. "10" is missing the altitude. An altitude of 95 is above the 90-degree limit. A z-scale of 30 is above 20.

The harder part is making the window show the same look. I could reach into the window and set the look directly, but the comparison is worth more if it goes through the path a user takes. So ChooseInMenu walks the actions on the picture widget (frame.View().window) and matches them by their visible text: "Light", "Colour bar", and the "Colours" and "Vertical scale" submenus. The menu code adds light and colour bar to its parent, and I still need to check that the colours and scale actions reach the same widget. That matters because they are what the walk looks for.

There are edge cases in that walk. A checkable toggle flips on trigger, so I trigger only when its state differs from the wanted one. Otherwise an already-correct toggle would be undone. Map and scale items sit in exclusive groups, so I trigger one only when it is not already checked. Map items are identified by their integer data. "Colours of the data" sits in the same submenu but carries no data, so the map match requires valid data and the volume item is found by its text instead. Scale items match on their double data. "Other…" has no data, so only listed scales can be chosen this way, and the render cases stick to 0.5, which is in the list. Choosing the look goes before the colours file is opened, next to the other control settings.

For the render comparison I add two cases. One uses terrain with light, colour bar and z-scale 0.5. The other uses the picture's own colours together with the data's colours and a colours.bmp, which exercises the picture map on a surface made from an image. Together with the parsing cases, these should catch a look option that is parsed but not applied when the file is rendered, or applied differently than in the window.